A scan with nobody to ask which network to take still sits on the home transport waiting for other networks' NITs. Without a question it should move on once its NIT is whole and hear the others along the way. The tick-count test must keep measuring only the scan's own states.

The test ScanNeedsNoTickBeyondItsStatesWhenTablesArriveAtOnce currently strips the home-transport wait with window.SetNetworkListenMs(0). I am removing that setter. ProgramListDialog::NetworkListenMs will instead return ScanChannelsDialog::kNetworkListenMs only when the dialog can ask, and 0 otherwise. The scan also gains a tail listen on the last transport when it has heard no second network and spent less than that time there. So even with a zero home wait, the test would pick up extra ticks from that final listen.

The honest way to say "no other networks" is the profile: NetworkId=0 takes the NIT actual's network and no other, which spares the final listen. I write it with WriteInt before constructing ProgramListDialog, because the profile is probably read then. For each ChainSteps value, the test should still show the scan taking no ticks beyond its states.